Sending a message to the window over the worker channel gives the caller no way to know whether the message was accepted or dropped because the window is gone. Send should report refusal so every caller deliberately handles or discards it, and the builds and tests must stay clean.

The wait-step test pushes two `worker_message::Progress` summaries through `worker_sender->send` and ignores any result. It then checks that `AboutToWait` keeps only the second summary and publishes one accessibility update. Finally it checks that `try_receive` on the drained `worker_receiver` reports `TryReceiveError::Empty`, using the unqualified name. Once `send` reports refusal and is marked must-use, bare calls like these probably produce warnings or build failures. The error enum also needs to be named through `support::`, so the comparison changes to `support::TryReceiveError::Empty`.

In this test the app's own sender keeps the channel open, so both sends should be accepted. I could assert that, but the test is about draining and publishing once, so I cast the results to void. The same applies to the drain-to-terminal test. In production, `WindowProgressSink::report` and the `Finished` send in `run_install_worker` also discard the result, since a refusal only means the window is already gone. The test should still pin down that the later summary replaces the earlier one, that there is exactly one update per drain, that nothing is republished on the next wait, and that the queue is empty afterwards.